When two USB serial bridges report the same vendor and product ids and the same device string, or both report none, the bridge search should behave as it does for bridges with different strings: the later one is used. The first bridge should not also get a port number of its own. Identical adapters are common, and which port gets picked must be predictable.

Today the tests for two matching bridges cover only bridges whose serial strings differ; there the last index wins and SearchBridgePort returns the later tty. Alike bridges are the weak case. Code that tells bridges apart by their serial string probably either drops one of two equal entries, keeps the first, or hands both a number. The empty string is probably a separate path, because "no serial" may be treated as "no match" or skipped. So I want both cases checked in one test: a loop over "A" and "". Each pass removes the fake sysfs entries for ttyUSB0, ttyUSB1 and the usb1 device tree so that the two runs do not mix.

The test has to pin down three things. First, status is 0. Second, the returned port resolves through platform::SerialDevicePath to /dev/ttyUSB1. Third, no number from 10 to 19 resolves to /dev/ttyUSB0. That last check guards against the first bridge quietly keeping a number nobody asked for. I will tag each assertion with the serial, so a failure shows which case broke. If the search code fails this, I fix its tie handling so that equal keys are ordered like different ones, rather than special-casing the empty string.